The pattern-shape benchmark only measures the shapes that once blew up exponentially or quadratically with length: long length notations and stars between long runs. It says nothing about the everyday shapes where the cost now sits. These are stars inside the word, brace pieces, single-character wildcards, letter classes and negated classes, vowel and consonant markers, length ranges, and a search that leaves letters out the way --without does. I want those shapes timed too, over both the binary dictionary and the text list. Then a regression in how the walk handles shared subtrees for them would show up as a number.

Today the bench builds each shape from one or two pattern strings. `RunShape` opens the dictionary, applies the first pattern and optionally the second with `ApplyWordPattern`, drains the results, and reports the `found` counter. Every shape is registered twice, once under `BM_Dic/` against the compiled dictionary and once under `BM_Text/` against the list. The shapes are all long, pathological notations: `two_long_length_notations`, `stars_between_nines` and their kin. The more common shapes are missing. These include a star before and after inner letters, a `{...}` piece, `s*ing`, a row of question marks, `[aeiou]` and `[^aeiou]` classes, `#@` markers and a `5-7:` range. Those are the shapes where the walk meets each shared subtree in only a few automaton states, so they are the ones worth watching.

Adding them as plain shapes is easy, because the pattern language already covers them and each fits in `first` with an empty `second`. One case is different: a search that excludes letters. That is not a pattern. It is a letter constraint put on the enumerator through `Letters`. The walk's handling of a constraint that keeps no count along a path is worth timing separately from the counting kind.

I'll give `Shape` a third field, `without`, that defaults to empty so the existing brace-initialised entries still compile unchanged. `RunShape` will take it as a parameter, and when it is non-empty it will wrap the enumerator with `e->Letters(std::move(e), Without(without))`. A small helper will build that constraint. It walks the alphabet plus the apostrophe and hyphen, and for every character not in `without` it appends that character followed by `*`. It then hands the result to `CLetterConstraint` as the maximum text, with no minimum. This mirrors how the random differential test builds its "without" constraint, so the bench exercises the same form. The real --without path may build its constraint differently; in the request code it probably sets the max counts directly. For timing, though, an equivalent constraint is enough. I'll also need to include `engine/letters.h`.

Edge cases are few. An empty `without` must leave the enumerator untouched, so the old shapes time exactly as before. The excluded set is taken from the string as given, with no lowercasing, which is fine for the single `e` the new shape uses. The alphabet in the helper is lowercase ASCII only, so the constraint does not speak for accented letters. That is acceptable for the English list being benchmarked.

Both registration lambdas have to pass `shape.without` through. Otherwise the text variant would quietly time a different query than the binary one.

This is a benchmark rather than a test, so it pins nothing down by itself. The `found` counter lets a reader check that both dictionaries agree on each new shape. The correctness of the skip-in-vain walk is covered elsewhere, by the lattice test and the randomized differential test, and this bench tracks its cost.